The test that checks that a non-looping variant's end reaches the host is flaky on slow or loaded machines. It plays one second of material, but audio only advances as fast as the editor draws. It can hit its deadline before the plug-in stops, or check before the host has heard the stop. The test should wait for the real outcome and not depend on how fast the machine is.

Right now the test loops, calling editor.pump(100) until kHzPlay reads 0 or a 30-second steady_clock deadline passes. After that it pumps once more for kIdleMs and only then reads playHeard. Before this change, the pump processed a block about every 5 ms inside its own loop. When the editor drew slowly, blocks fell behind wall time, so one second of material could take far longer than expected. The parameter could also reach 0 before the host event that reports the stop had been collected.

The session now processes blocks on the clock and offers pumpUntil, so I'll use that with a predicate that names the real end state. The plug-in's play parameter must be 0. The host must have heard at least two play values, the switch and then a stop, with the last one being 0.0. The timeout becomes 60000 ms, which only acts as a safety net. Waiting for the parameter alone isn't enough, because the later assertions read the heard sequence. Requiring the size to be at least 2 also keeps an early stale 0 from counting. The chrono include is no longer needed.